The video mode of the render tool always writes H.264 in an MP4, with fixed quality settings. That suits players and upload sites. It does not help someone who wants a smaller HEVC file, or a lossless master to edit from. I want to choose the codec on the command line with `--codec` (h264, hevc or ffv1). For the lossy codecs I also want to set `--crf` and `--preset`. A plain `--video` should keep producing exactly the file it does today. Combinations that make no sense should be refused with a clear reason: the wrong container, an odd frame size for a codec that needs even sides, a quality setting on a lossless codec, or any codec option on a still.

Right now the option parser has no codec, crf or preset option. The pipe to ffmpeg assumes libx264 with yuv420p and AAC. The new codec module supplies what the parser needs. `ParseVideoCodec` reads the name. `ContainerFits` checks the extension and gives the reason when it does not match. `IsEncoderPreset` validates the preset, and `kMaxCrf` is 51. `NeedsEvenSize` says whether yuv420p's halved colour planes force even sides. `IsLossless` says whether crf and preset make no sense. `RenderOptions` gains `codec` (default H264), `crf` (default -1, meaning the codec's default) and `preset` (empty, meaning the codec's default). The encoder arguments pick 18 and veryfast when nothing is given, so the old output stays the same.

I keep crf and preset as "unset" in the options, not filling in 18 and veryfast at parse time. That way the parser can tell "not given" apart from "given" when it rejects them for ffv1. It also keeps the defaults in the codec module: the crf in its table, the preset in one constant. The even-size check should depend on the codec rather than always apply. FFV1 writes bgr0, so 641x361 is fine there, while the same size with hevc is refused. The container rule works in both directions: h264 and hevc must end in .mp4, and ffv1 must end in .mkv. The error for ffv1 should name FFV1 so the user sees why. The codec flags also have to be refused when no video is being written, for example with `--at`.

The test should pin down these cases:
- The defaults of a plain `--video`.
- Both `--codec value` and `--codec=value` forms.
- crf 0 is accepted, while 52 and -1 are rejected. -1 is the internal "unset" value, but a user must not be able to pass it.
- An unknown preset or codec name is refused.
- The odd size is refused for hevc but accepted for ffv1.
- crf with ffv1 is refused, and codec options on a still are refused.
- Each container mismatch is refused, with FFV1 named in the error text.